When owners are saved from the owner grid, a text that is longer than its database column (an owner name, house number, ID card number, phone and so on) goes straight to the server. On PostgreSQL the server refuses it with its own "value too long" error. That error names no cell, so the user cannot tell which row or field to fix. Each text cell in the grid should be checked against the length its column allows before anything is written. An over-long value should be refused as an error on that exact column and row, and nothing should be saved.

Today `saveOwners` reads every text field through `cell`, which only trims the grid text. It then hands the result to `insertOwner` and `updateHouse`. Dates go through `date` and areas through `area`, so those already fail at their cell, and a row whose house key `cellInteger` does not read is skipped. The free-text fields have no check at all. A 51-character name or a long phone number reaches the statement untouched, and the only guard is the server's column width. That guard fires late and, from the user's side, in the wrong place.

I want the text fields to follow the same pattern as `area`. Each should be read through a helper that knows the cell position and also the table and column the value lands in. `cellText` is probably the validator in the cell-values code. It takes the raw cell, the table and column names, and the column and row, and throws a `CellError` there when the value does not fit. I'll pass it `g.cell(col, row)` untrimmed. I expect it to trim, so that trailing spaces don't count against the limit, but I still need to confirm that. I'm not reimplementing a limit table in this file, because the widths belong with the schema. Checking after the insert and mapping the server's error back to a cell would give no position.

The mapping has to be right, field by field. House number, state, nature and name go to `Tb_FYXX` as FYBH, FYZT, FYFX and FYMC. The owner fields go to `Tb_SYS_KHXX`: KHXM for the name, then XB, MZ, ZJBH, DHHM, SJHM, DZ, YB, JG and ZY. The garage cell goes to HTBH. That name is unclear for a garage, but it is the column the insert fills, so the width has to come from there. For the owner fields I'll use a small lambda bound to `r` and `Tb_SYS_KHXX` to keep the long argument list readable.

There are a few edge cases. The empty-house-number check must still run after the length check, on the validated value. Empty names still skip the owner insert. Because the check runs while each row is processed, the caller's transaction decides what happens to earlier rows. In the test, the `Transaction` is dropped without committing, so nothing new is stored. Dates, areas, `residents` and the keys are read as they are now.

The test should set an over-long owner name, 51 characters, on row 1 against the server. It should then check that `saveOwners` throws a `CellError` with `col == OwnerCol::OwnerName` and `row == 1`, and that the stored KHXM is still the earlier value. A second check belongs with the engine-error work: a value the server itself refuses is explained in Chinese, and the engine text ("value too long") is still kept for diagnosis.